The PortAudio capture input sets up its own eventfd and QSocketNotifier by hand to wake the user-interface thread, and the realtime scheduling code repeats the same pattern. I want this duplication gone, with one shared wake-up in its place. The input must behave exactly as it does now.

Today PortAudioInput's constructor creates a nonblocking, close-on-exec eventfd. It attaches a QSocketNotifier whose activation calls drain(), and drain() first reads the counter to reset it. The destructor tears down the notifier and closes the descriptor. open() gives up with paInsufficientMemory if the eventfd failed. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC, so the Reader holds a copy that stays valid while the worker may still write to it. A local wake() helper writes a 64-bit one to that copy. The realtime module keeps its own copy of the eventfd and notifier pattern, so I am pulling the pattern into a shared Wakeup class in platform/wakeup.h. That class takes the callback, exposes valid() and duplicate(), and offers a static wake(fd).

The header then just holds a Wakeup member and no longer forward-declares QSocketNotifier. Reader still keeps a raw duplicated fd, so the lifetime rule for late answers from the sound session is unchanged. Wakeup::wake on that fd stands in for the local helper. drain() no longer reads the counter itself. Wakeup probably does that before it calls the callback, and I still need to check that it does. A test should cover three things: blocks reach drain() after waking, a late opening is still taken, and a failed eventfd still makes open() refuse.